The door's session clock and time accounting live inside the time-check code, mixed in with port handling and refresh windows. Other door code that needs the current second, the minutes left or the distance between two times has to reach into that unit. PC facts such as the length of a day in seconds and the extended key codes appear as bare numbers in several files. I want the clock to be its own piece of the session, and those PC constants defined once and shared. Behaviour must not change: time limits, idle refresh windows and sysop keys should work exactly as they do now.

Today the time-check file defines `SteadyMillis`, `SecondsNow`, `MinuteNow`, `SecondsBetween`, `SecondsSince` and `UpdateTimeAccounting`. On its first call, `SteadyMillis` anchors the wall-clock time of day, as milliseconds since midnight, to the monotonic clock. After that it returns the anchor plus the monotonic time elapsed, so a change to the wall clock mid-visit cannot make time jump. `SecondsNow` and `MinuteNow` reduce that value modulo a day. `SecondsBetween` wraps the difference into a day and treats anything of half a day or more as zero. `UpdateTimeAccounting` counts whole minutes without wrapping. It adds 1440 when the current minute is below `DoorStartMinute`, clamps the count to `INT16_MAX`, adds 1440 to a negative minutes-online figure, and floors `TimeLeft` at zero. None of that belongs to port opening or refresh windows. The sysop-key code in another file already calls `SteadyMillis` and `SecondsBetween` and repeats the literal 86400, and its key enum spells out scan codes such as `72 * 256`.

I plan to move these functions unchanged into a session clock unit that both files include. The anchoring, the half-day rule and the midnight handling should carry over exactly. I won't rewrite them, for example by going back to wall-clock reads, because the monotonic anchor is the whole point of `SteadyMillis`. With them gone, this file no longer needs `<algorithm>`, `<cstdint>` or its own day constants. `RefreshWindow`, which still does `(lastKeyTime + start) % 86400`, should use the shared seconds-per-day constant from the PC header instead of a literal. The same header should also give the key codes, the character/attribute split of a screen word, and the key-code packing that `KeyCode` does by hand.

Other callers of the moved functions probably need the new include. That is certainly true for the sysop-key file, and any other user of `SecondsSince` or `UpdateTimeAccounting` still needs a look. The keyboard queues in the tty keyboard and the node console are being pulled into a shared key buffer at the same time. Their behaviour should stay the same: F9 still toggles the watcher's blanking and is not queued.

Tests should pin down several things. `SecondsBetween` across midnight, for example from 86399 to 1, should give 2, and a backwards or very large gap should give 0. `RefreshWindow` for a last key late in the day should wrap past 86400. `UpdateTimeAccounting` should keep counting past midnight while `TimeLeft` stays at zero or above. The named key constants should equal the old literal values, such as `72 * 256` for Up and 27 for Escape, so that sysop keys keep matching.